When the open vault's accounts change (a save, an add, a move, a delete, a favourite toggled, the Trash emptied, an import), the accounts grid updates its rows. Nothing then reliably decides which row is selected, so the notes panel and the details view can show a stale account or one that has left the view. The grid pane should follow the session by itself: once the rows have caught up with a change, it should pick the selection from that same change. It should also empty when the vault closes and refresh the category names when the categories change.

Today the session-backed accounts model connects `VaultClosed` to `Clear` and `AccountsUpdated` to `ApplyUpdate` in its constructor. `ApplyUpdate` adjusts the rows for saved or added accounts, favourite marks and icons, or reads the view again. Nothing tells a listener that the rows are done. If the pane connected to `AccountsUpdated` itself, the order of Qt slots would decide whether it sees the old rows or the new ones. That is the cause: selection logic needs the post-update rows, and the session's signal cannot promise that.

I'll split `ApplyUpdate` into `FollowRows`, which holds the current body, and a thin wrapper that calls it and then emits a new `UpdateApplied(update)` signal. The pane connects to that signal and runs its own `FollowUpdate`. `FollowRows` returns early when `FGroupID == NoGroup`, but the wrapper must emit `UpdateApplied` in every case, and the header comment should say so. The rows' part logs its own failures, so the signal is not lost. I'll also move the connections into a public `FollowSession()` that uses `Qt::UniqueConnection`. Calling it again, for example after a test or the window reconnects, then does not double the slots. It returns when there is no session.

In the pane, the selection has to come from the update's kind. A reload selects the last of the accounts named by a `Reloaded` update that the view shows, else the first row. A save or add reloads the shown group if the model is on another one, then selects the saved account. A favourites change reselects only in the Favorites view when a mark was cleared. Moves, deletes, and emptying while Trash or All Items is shown select the first row. The pane's `FollowSession` connects `VaultClosed` to reload All Items and `GroupsChanged` to repaint the grid. `AccountMatchesSearch` appears to be dead code now, so I'm removing its declaration and definition. The new header needs a forward declaration of `TKeyvaleAccountsUpdate`. I still need to check that nothing else calls `AccountMatchesSearch`.

Tests should pin down several things. `UpdateApplied` fires after the rows change, including when the model has no group. Calling `FollowSession` twice still yields one `ApplyUpdate` per session update. The pane selects the saved account after a save. After a delete, no account is selected and the first row is current. In the Favorites view, clearing a mark resets the selection, and setting one keeps it.